The header comment on filter step layouts tells callers that block offsets must come from "the sizers and offset helpers", but it never says which offset helpers exist. A reader can't find them. The comment should name the per-filter offset functions for input and output, so callers know what to use instead of summing block sizes.

The header comment explains how a filter step lays out its lanes. The float input lane holds the packed input block and then the scratch arena, and the live-output lane holds the packed output block. In a build with layout gaps, each non-empty block is followed by trova_layout_gap() elements. The comment tells callers to take offsets from "the sizers and offset helpers" and not from block sizes alone. It names no helper, so a reader has to go looking through the header. The warning also points at helpers only vaguely, and that is the one thing a caller needs to get right.

I'll name the family trova_filter_{linear,extended,unscented}_{input,output}_offsets in the comment. It should say that the sizers list the blocks and these functions give each block's offset. The gap rule stays, but it will refer back to "those helpers". This is a comment-only change, so behaviour does not change. I still need to check that all six names actually exist with exactly that spelling, because the brace shorthand has to expand to real functions.